Clean up the account screens so they share common helpers instead of repeating code. Screens each set their background with their own stylesheet, show alerts by repeating the same title and button arguments, and validate phone numbers and passwords in their own way. Formatting should be consistent with the rest of the codebase.

In this file, the button construction in PhoneIntroViewController::viewDidLoad is wrapped differently from how the formatter lays it out elsewhere. It should match.

In PhoneIntroViewController::viewDidLoad the phone-friends PillButton is built with its last argument wrapped onto a second line, aligned under the opening parenthesis. The constructor call fits on one line if I break after the assignment. That is the layout the formatter now gives similar statements, such as the okBtn_ creation in AllowToVisitPhoneBookView. Nothing about behaviour is wrong here. The object name, geometry, style, parent and the clicked connection all stay as they are.

The substantive work sits in the sibling screens. They get a shared background-colour setter, a one-argument alert helper on LogicManager, and a common input checker for phone and password. So this file only needs its wrapping brought in line, and nothing here calls those helpers. I won't restructure the signal connection or anything else here. There is no test to write for pure layout beyond making sure the build still compiles and the button still appears and responds as before.